Two plug-in instances sharing one data folder can overwrite each other's bank edits. On startup they can also clobber a user bank another instance has just written. Each save should apply its change to the file as it is on disk. The bank-saving declaration should stop offering a records lock that no caller needs any more.

Today saveBankFile in this header takes an optional `recordsLock`. When one is passed, the function holds it while the records are zeroed and encoded, and releases it before writing the file. The processor's saveBankFile wrapper passes `&audioLock` because the records can be the processor's own arrays. That wrapper goes away. The constructor's startup creation of USER_Sounds moves to a create-only path that builds its image from a private init array. editBankFile reads and edits the current file under a file lock. So no caller ever hands in a lock, and I drop the parameter and its comment. The default argument and the optional ScopedLock in the implementation go too, along with the `<optional>` include.

The overwrite flag and the exists result stay as they are. Any remaining callers need a look to confirm none passes a fourth argument. A test should pin down that overwrite false leaves an existing file untouched and returns exists, and that a null records pointer returns failed.